The collection checker reports broken links and missing pictures in the pages at their file and line, but a mistake inside struct_main.txt goes unreported. A misspelt key, a non-number where a number belongs, a bad switch or align word, a reference to an object that is not described or is of the wrong type, a command short of arguments, or a master that cannot hold children all go unflagged. Each of these should be reported at its exact line in struct_main.txt with a message that says what is wrong and, where possible, how to write it correctly.

Today the test builds a small valid collection in the Files fixture and then breaks it one fault at a time. Each case expects exactly one line in the form "file:line: error: …". The existing cases cover only the pages, such as a link that leads nowhere or a missing picture. The description file struct_main.txt is probably checked for little beyond its section types, so a typo like "captoin" is most likely just ignored when the collection runs, and nobody notices until the window looks wrong.

I want the checker to know, for each object type, which keys it accepts and what kind of value each key takes. That covers integers, 0/1 or true/false switches, four margins with * for unset, align words, references to other objects of a given type, and commands with their argument counts. A per-type schema is better than scattered special cases because every key then gets the same treatment. An unknown key can also be matched against the type's known keys to offer "может быть, «caption»?". Reference checks need the full list of sections first, since they must answer "not described", "of another type" and "described later". The last matters for track_bar, which has to exist before the flash object that uses it.

There are a few edge cases. A command's argument count depends on where it is used. On a tree, html_load*html is complete because the selected item supplies the page, but on a panel the same text lacks the page argument. So I am adding that action to tree_toc in the baseline fixture. That makes the valid collection exercise the tree form, and any false positive there would break every case. Putting a master below its child still works, probably because containers are resolved later, so it should be a warning that names the container's line, not an error. A master that is a non-container such as html is a real error.

Because the baseline fixture gains a line, I have to check the line numbers in the new expectations against the fixture. Inserting after "toc.txt\n" puts the new key on line 17. After "align=top\n" it lands on line 10. The appended film and track bar sections end up with the track_bar key on line 34. Other files, meaning the checker itself and its key tables, change alongside this.

The tests should pin down exact text for each category, because the message is the user's only guide. That includes the suggested spelling, the list of allowed align words, the "четыре числа через пробел" hint, the expected command form html_load*html*страница, and the warning severity for the container described below. Each case must also produce exactly that one line, so that no check fires twice or fires on the untouched baseline.